When a request's Content-Length is malformed, the server closes the connection without answering. That covers a non-numeric value, two differing values, a list, or a value with a sign. The client gets no explanation. An empty Content-Length is quietly read as zero. Such requests should instead get a 400 whose text says Content-Length must be one decimal number, and then the connection should close with the body left unread. Duplicate values, even equal ones, count as malformed. The existing refusals must keep working: transfer codings get 501, oversized headers 431, oversized bodies 413, and unsupported methods 501.

Today serve reads a header in three separate passes. First, read_header scans the buffer for the blank line and refuses with 431 once the buffer reaches limits().header_bytes. Second, frame_header looks at the header text to decide the framing. Third, a beast request_parser<empty_body>, with its header limit set to the maximum, parses the header again to get the method, target, Authorization, Expect and keep-alive. When frame_header reports Framing::BadLength, the code writes one line to std::cerr and returns, so the client sees only the close. That is the behaviour I want to replace. An empty Content-Length counting as zero is also a choice made by frame_header, not a rule of the protocol.

The real problem is that two parsers look at the same bytes and can disagree. The framing decision lives in one place, and field access lives in another. I would rather have a single object, RequestParser, built with the header and body limits. Bytes are fed to it as they arrive. It decides framing, enforces both limits, and hands back a Refusal: a status plus the text to send. Refusing is then one path everywhere. I could instead just make the BadLength branch answer 400, but that would leave the duplicate parsing and the cerr-only drop pattern in place. I am also retiring the include of http/framing.h here.

With that object, read_header stops searching for the terminator itself. While the buffer holds anything, it calls parser.take(buffered(), ec) and consumes exactly what the parser accepted. A clean result means the header is whole and the buffer sits at the body. bhttp::error::need_more means the loop goes on to grow the buffer and read. Any other error becomes parser.refusal(ec) and a refuse. The buffer growth cap of limits().header_bytes + IDLE_BUFFER stays as it is. The 431 now has to come from the parser's own header limit. The 503 text repeats three times, so it goes into one constant.

In serve, the 413 check and the transfer-coding 501 move into the parser. The unsupported-method 501 stays in serve, now asked through method_supported(). body_length(), expects_continue() and keep_alive() replace direct field reads. After the body bytes arrive, I feed exactly body_len of them to the parser. If that errors, or the parser is not done, the request is refused the same way. The answer then takes method, target, authorization and body from the parser. parser.body() probably views the input buffer, so in_.consume(body_len) must still come after answer, as it does now. A GET's body is still read and dropped. Because the parser is created fresh on each loop iteration, no state carries between keep-alive requests.

Edge cases I need to handle carefully. Two Content-Length fields with equal values must be refused, not merged. A comma list, a leading plus sign, an underscore, an empty value and non-digits all become 400. None of those bodies may be taken as the next request. The refusal text must be exactly "400 Bad Request: Content-Length must be one decimal number", followed by a newline. A value that parses but exceeds the body limit must still give 413 and not 400.

For tests, the hostile-framing table should expect 400 for each malformed form, including the two-differing case that used to expect no answer. The empty-Content-Length case on a GET should also expect 400. The layer test should check that "Content-Length: +2" gets a 400 status line with that exact body, and that the server still answers /api/health afterwards. The chunked 501 single-response check and the oversized-body 413 need to keep passing.